The boss death tests for the carriage, gunship, battleship and serpent each repeat the same long block of kill-and-watch steps. Only the serpent's copy clears stray enemy shots after the killing frame. The boss death contract should be written once and checked the same way for every boss, so the copies cannot drift apart.

Today each boss death test sets score to zero, zeroes the boss's hp and runs UpdateEnemies. It expects dying to be 1, then steps 138 frames and expects no spawns and no shots. It then expects one enemy left and a score of exactly 100000, runs one more update, and expects the boss inactive with one type-2 effect. The four copies are almost identical. The serpent copy alone calls ClearEnemyShots after the killing update, because an enemy ahead of the boss in the pool may have fired in that frame. That caveat applies to any boss with parts earlier in the pool, not only the serpent.

I'll put one static helper on the shared test fixture, taking the boss slot. It always clears shots after the killing frame, and the carriage, gunship, battleship and serpent tests call it. Clearing unconditionally is harmless where nothing fired and avoids a latent flake elsewhere. The checks themselves stay the same: 138 quiet frames, 100000 score, final blast effect.